When the library that playback depends on cannot be loaded at runtime, nothing is reported, and the user only sees that nothing plays. A single clear message giving the load error should appear on stderr, the way a missing linked library would be reported.

Right now `loading()` takes `gMutex`, and on the first call it starts `load` through `std::async` and stores the shared future in `gLoading`, so the dlopen-style load runs only once. If `load` fails, the `Loaded` result has `ok` false and an `error` string, but nothing prints it. Every caller gets the same silent failure. This is different from a library linked at build time, where the system loader would complain before the program ran.

The right place to report is inside the task itself, by wrapping `load` in a lambda that prints `loaded.error` with an "ostrel: " prefix when `!loaded.ok`. The task runs at most once, so the message appears once however many callers wait on the future. Printing in each caller would repeat the message. Printing in `load` would mix reporting with loading, and probably other code calls `load` too, which still needs a look. I need `<cstdio>` for `fprintf`. A test should check that a failed load writes exactly one line to stderr across several `loading()` calls, and that a successful load writes nothing.